Saving a ledger now keeps the file it replaces as an earlier version, but the benchmark suite only measures the whole Save against a plain write, flush and rename. Nothing shows what keeping the version itself costs. I want the benchmark run to measure that share: a save that keeps a version, compared with the same save of the same file without one. The ratio should be printed at the end with the others, against a target of 1.3, so that a slow versions folder or costly thinning shows up as a number.

The benchmark file already times Open and Save through the form's buttons against plain file operations, using AgainstPlain. It reports each ratio by benchmark name after the runs. SaveFullLedger covers the whole path from the button, so any cost of keeping versions is mixed in with building the record and everything else Save does. To isolate the version cost, I compare two writes of identical bytes to the same path. The plain side is ReplaceFileContent of the record. The measured side is WriteLedgerFile, which names the old file as a version, flushes the versions' folder and thins the versions. Both go through the ledger's own code, so the only difference between them is the version.

Before timing, I copy the fixture's record into LedgerRecord, RecordSize bytes, so WriteLedgerFile has the full ledger to write. That needs the record and ledger-file headers, plus cstring for memcpy. ReplaceFileContent returns nothing useful here, so the plain lambda returns true, as AgainstPlain's plain side expects a success flag. The path is a fresh "versioned.ZMR" in the fixture folder, encoded with QFile::encodeName so it matches how the ledger names files. I register the benchmark with a MinTime of 2.0, like SaveFullLedger, and print its ratio after the existing Save line.

There are edge cases to keep in mind. On the very first write there is nothing to replace, so no version is kept; that is one iteration out of many. Versions of "versioned" then pile up in the versions folder, so the timing includes thinning in a steady state, which is what real saves see. Saves within the same second share a stamp, so the code that places versions after earlier ones in the same second gets exercised too.

Alongside this, I make FolderOf and NameOf public in the file-access header instead of keeping private copies. The versions code currently has FolderOfPath and NameOfPath, and the lock-file code splits the path inline. The versions' FolderOfPath returns "/" for a file at the root, so I still need to check that the shared FolderOf does the same. Otherwise the versions folder of a root-level ledger would change. The end-to-end recovery test's comparison is also being reworked, and it should still pass.